Unloading the service manager while closed services still have their background threads running takes too long. Each close already waits about 3 s for its service's thread. The unload then waits for every still-running kept thread a second time, so with two held threads the unload takes about twice as long as the closes alone.

The unload should only check whether each kept thread has ended. It should free the services whose thread has ended, and free the log library only when no kept service is left. A thread that is still running should not be waited for again.

Today the destructor of ServiceManager closes every open service one by one and then calls reapKeptServices. That function walks the kept list and calls stopThread on each entry again. It destroys the services whose thread is no longer running and compacts the rest back into kept. It returns true only when kept is empty and keptUnlisted is false, and only then is the log library freed. The close of each service has already asked its thread to stop and waited for it, about 3 s per thread according to the behaviour the new test describes. So the second stopThread in reapKeptServices probably waits the same time again for any thread that is still held. The cost is paid twice per held thread, which makes an unload with blocked threads needlessly slow.

There is already a function that does exactly the check I want, freeEndedKept. Opens and closes use it to drop the kept services whose thread has ended, without stopping anything. So rather than patching reapKeptServices to skip the wait, I remove it. The destructor calls freeEndedKept and then tests kept.empty() and !keptUnlisted itself before freeing the log library. This leaves one code path for releasing kept services, and the manager's end behaves like every other point that frees them. The header comments on the destructor and on kept need updating to say the manager's end also frees ended kept services and does not wait for running ones. The reapKeptServices declaration goes too.

One consequence matters for the existing tests. Previously the second stopThread in the unload gave a thread that had just finished a chance to fully end before the check. Now the unload asks only whether the thread has ended. A test that releases the held reads and waits just for the finished flag could reach manager_.reset() while the thread is still winding down, and then the service would stay kept. So I add releaseAndAwaitEnd to the test fixture. It does releaseAndAwaitFinish and then waits on device_->threadHandle() with WAIT_MS. I use it in the test that expects the unload to free what the thread used. The ended-thread fixture's setup already did those two steps inline, so it switches to the helper as well.

The edge cases are that keptUnlisted still blocks freeing the log library, and that a thread still running at unload leaves its service kept and the library loaded. The manager cannot give back its library reference then, so whoever outlives it has to.

The new test needs two services with held threads, SIU1 and SIU2, the second on COM2, opened over scripted channels with the library pinner counting pins. I reset the manager with both threads held and time the unload. The WaitThreadFinished messages must be exactly "Thread did not finish" twice, once per close and never a third time. The time must be at least 5000 ms, because the closes do wait, and under 9500 ms, which a second wait per thread would exceed.

Afterwards the test releases the reads and waits for each finished flag. It then calls freeLogLibrary itself and expects SUCCESS, since the manager kept that reference while the threads ran. The fixture's TearDown also releases the reads and awaits finish, so the threads are done before the scripts they read are destroyed.